A story script can jump to itself. Each step then follows that jump as deep as jumps go. If the script file is read again on every jump, one frame costs one read per jump instead of a bounded amount. Scripts also have no size bound of their own.

What I want:
- A self-jumping script is read at most once per step: one open for the file and one for its size. It is still loaded in full.
- A script larger than 1 MiB is refused as a whole, with a single "too large" line, as if it were missing.
- A script of exactly 1 MiB still loads.

The hostile-script tests bound the work per step, but today they only cover saves written once per step. Nothing pins how often the reader opens a script that jumps to itself, or what happens to an oversized script. The reader goes through the stream function table, so I can count opens without touching the reader. I take a copy of dxStreamFunctions() into a global and install a table whose open counts paths containing "self.txt" before forwarding. Then I run three steps and restore the original table before any assertion, so a failing check does not leave the counting table installed. The open hook has to be a plain function pointer, which means the lambda cannot capture anything. That is why the counter and the inner table live at namespace scope.

The bound for the self-jump test is 3 × 2 opens: one for the file and one for its size, per step. I also require more than zero opens. Otherwise a hook that never fires would pass trivially. Checking rig.reader.size against the header line plus 500000 bytes confirms the jumping script is still read in full and not cut short to save reads.

For the size limit I test the boundary on both sides:
- A file of exactly 1 << 20 bytes loads, with scriptMissing at 0.
- One byte more gives size 0 and scriptMissing 1.

I capture stderr around opening the big file and look for "too large". The "one line" requirement is stated in the comment; the test only checks that the phrase appears. The test needs "platform/stream.h" for the table type. Whole-file reads elsewhere carry their own, larger limits, so the 1 MiB script bound probably has to live in the script reader itself. Where that check goes, and whether it fires before the whole file is read, still needs a look in the reader.